When the file handed to a file replacement is a symbolic link, committing the new content renames the temporary file over the link itself. The link disappears and becomes an ordinary file, and the real file it pointed to keeps its old content. Users who keep a collection elsewhere and reach it through a link lose the link and find their real file never updated. A replacement through a link, or a chain of links, should update the file the link leads to, in that file's own folder, and leave the links in place.

Right now `CFileReplacement::Write` stats `ToSystemPath(path_)`, builds the temporary name from that same path string, and `Commit` renames the temporary over `ToSystemPath(path_)`. Afterwards it fsyncs `ParentFolder(path_)`. `stat` follows links, so the permission bits already come from the real file. But rename never follows a link, so the link is swapped for a plain file. The temporary is also created beside the link, which may sit on another filesystem from the real file, and then a rename onto the real file would fail outright.

My plan is to resolve the path once in `Write` with `realpath` and keep the result in a new member `target_`. The temporary is named from it, `Commit` renames onto it, and `Commit` fsyncs the folder that really holds it. I could resolve one level with `readlink`, but chains of links and relative link targets would make that fiddly, and `realpath` handles both. A failure of `realpath` goes through `WriteFailureFromError(errno)` like the stat failure does.

The folder is the part of `target_` before its last slash. Since `realpath` gives an absolute path, the only edge case is a file directly under the root, where the `std::max` with 1 keeps "/". The free-owning `unique_ptr` needs `<cstdlib>` and `<memory>`. The header comment and the new member need documenting. A test should link a file in a subfolder through a relative link, and through a second, absolute link to that link. It should then check three things: the real file gets each new content, both links still read back their original targets, and no temporary files are left in either folder.